When a saved setup's reference data is damaged, so that a data stream's stored row count disagrees with the bytes it holds, the CLI still loads the setup and compares against a partial or wrong reference. A stream that claims too many rows is only logged. A stream with bytes beyond its rows is not reported at all. Both `compare` and `run` should refuse such a setup with a clear "the setup is damaged" error and a trouble exit status, because a comparison against part of a reference misleads.

Both `CvxCliRun::Run` and `CvxCliCompare::Run` call `session.LoadSetup` and throw a `CvxCliError` only when it returns false. The data store already logs "Compare data store: the data stream … is short: N of M rows loaded" when a stream holds fewer rows than its count, but that is only a message. The load still succeeds and the compare goes ahead. When the count is too small, for example 0, the leftover bytes are never checked. I'll add a branch in the data store: if `stream.GetRemaining() > 0` after the named rows are read, it logs an error saying how many bytes are left over. `Number` takes an int32, so I'll clamp the count to `INT32_MAX`.

The load doesn't fail, so the host has to notice the logged error. A new `CvxCliHost::LoadSetup` clears `CvxInfoMgr`'s recent messages, calls the session's load, and then throws "<path>: the setup is damaged: <text>" on the first `kMessageError` entry. I chose this over making the data store fail the load because any error logged during a load then becomes fatal, with the store's own wording kept. Both commands switch to this helper.

The test saves a golden setup and uses python3's zipfile to rewrite the first four bytes of `streams/0.bin`. One pass sets the count to zero, leaving bytes past it; the other sets a count larger than the bytes can hold. Each case must exit with status 2, and its stderr must carry the damaged-setup prefix.